Several helpers across the codebase share names even though they do different things. In the location-source JSON code, "optional_json" turns an absent value into JSON null, and "read_text" reads a JSON string field. Elsewhere, a function with "read_text" in its name reads a file and another "optional_" helper validates UTF-8. Reading one of these calls, it is unclear which behaviour it has. The helpers in this file should have names that say exactly what they do.

In this file, `optional_json` takes anything that tests true or false and dereferences. It gives `json::Value(*v)` when the value is present and `json::Value(nullptr)` when it is not. So what it really produces is a nullable JSON value, and `nullable_json` says that better. `read_text` only forwards to `json::as_string(v, what)`. It sits next to `read_f64` as a field reader, but "text" suggests files or raw bytes. Another file has a `read_text` that reads a bounded file and is being renamed to `read_file_text`. Calling this one `read_string` matches `as_string` and keeps the two apart. I considered merging these helpers with the ones elsewhere, or putting them in the shared text header the way `split_lines` is moving there. I decided against it. The other `optional_text` check is a different operation (it validates UTF-8 and returns a Result) and is becoming `text_or_null`, and these readers are local to this file.

Behaviour does not change. The callers to update are `read_device`, the host read in `build`, and the Serial branch of `location_source_to_json`, where `device` and `baud` are written. Both helpers sit inside a namespace, so no other file should need changes, though I still need to grep for leftover uses. The existing round-trip tests cover this: a Serial source with device and baud unset should still serialize both fields as null, and a non-string host should still produce the error that names "host".